The repair test for dynamic pages that cannot be carried into the backup store only gets that situation by passing a page count to `--repairvarnex`, which shrinks the room artificially. That is not how users hit it. In practice pages are left behind when the backup store's page-blacklist object is already full. The test should build that real situation: a full backup PBL and a primary with a dynamic page in each ECC mode. It should check that `--auto` warns, that an interactive run asks, and that a normal store repairs without any warning.

Right now `PagesLeftBehindAreWarnedOfOrAskedAbout` runs every case against `FirmwareWithStores()`. It uses `--repairvarnex=1` to leave room for one page and `--repairvarnex=2` to leave room for everything. It expects the text "1 dynamic pages were not transferred." So the test depends on the numeric argument more than on anything in the stores. A plain `--repairvarnex` run on a crowded backup is never tested.

I want the store contents to cause the shortage. I'll build the backup with a PBL 2.1 object holding 20 static pages, as many as that version holds. The primary gets the same list, except its last entry is a dynamic page (kind 2 in the top bits). I'll pass that list for both ECC modes. The primary then has one dynamic page per mode that cannot fit, so the warning text becomes "2 dynamic pages were not transferred." Both stores go into the rig firmware through `testkit::WithVarnexBlock`. Each case now needs its own firmware, so `Case` gains a firmware field and the rig is built from it. The arguments become plain `--repairvarnex`, with or without `--auto`.

The cases stay the same. `--auto` warns and does not ask. Interactive "yy" exits 0 after asking. "yn" exits 2 after asking. A control run of `--repairvarnex --auto` on `FirmwareWithStores()` must neither warn nor ask. That control only means something if the ordinary primary store really holds a dynamic page. So the shared builder in the other test file gets a dynamic retired page in both PBL lists. Its backup gets a `0x2000` entry in the second list instead of an empty one. With that store, a repair has a dynamic page to carry over and room to carry it.

Adding a page to the common primary store may change results elsewhere. One expectation for `--flashfs primary.fs` in the varnex command table needs updating. Other tests built on `PrimaryStoreBuilder` probably need a look too. The test should pin down the exact count in the warning, and that the question appears only on interactive runs. It should also check the exit codes 0 and 2, so that a decline still stops the repair.